Every camera reader today decodes every frame of its RTSP stream. Where a camera offers a second stream that supplies the pictures, decoding the main one is wasted work. I want a way to only receive a stream, keeping its packets, without decoding it.

The reader connects over RTSP with RTP carried inside the TCP connection. It decodes every frame of the first video stream, or only the key frames when pictures are wanted no more often than those arrive. On request it converts the next decoded frame into the program's picture layout. Options currently holds only stallTimeoutMs and retryDelayMs, so there is no way to skip decoding. When one camera's pictures come from a second, lighter stream, the main stream still has to be read so its packets can be queued, probably for recording, but decoding it costs CPU for nothing. I'll add a decode flag to Options. It defaults to true so existing callers keep the same behaviour, and I'll update the header comment to match.

In the reading loop, decode off should skip opening the decoder, skip sending packets to it and skip picture conversion. Packets should still be queued, and the stall watchdog and retry logic should still run. One edge case needs care. The header says the first decoded picture is converted unasked, but with decode off there is no picture at all, so I need to check that nothing waits for that picture or reports a failure when none arrives. A test should pin down that a reader with decode off keeps queueing packets, never posts a picture, and still reports a stall after stallTimeoutMs.